The main form reaches straight into the Document's public data members: settings, timing, store, encoding, Caption, EntireMode and others. The Document should hide its state behind accessors, so that it controls how its state is read and changed. The form's configuration handling has to keep working against that interface.

Right now ApplyConfiguration and CurrentConfiguration bind a DocumentSettings reference straight to the public settings member of doc_. Once the Document's fields become private and are reached only through accessors, these two sites stop compiling. The rest of the form has the same problem with store, timing, fields, encoding, Caption, EntireMode, CheckedType, Unit, MessageShowing and messages. So I am changing every read across the form's sources in one go. Where the form writes a value, as with EntireMode from the checkbox, the write goes through a setter.

ApplyConfiguration writes into the settings, so I need a non-const settings() that returns a reference. CurrentConfiguration is const, and doc_ is a smart pointer, so the constness of CurrentConfiguration does not carry through to the Document. Binding a const reference there is fine either way. I will probably still give Document a const overload as well.

The behaviour must not change. A test should round-trip a Configuration through ApplyConfiguration and CurrentConfiguration and check that fields like CommaInSubRip and BackupSave come back unchanged.